When the SORANET interface cannot be opened, the operator sees only "Connection to SORANET interface FAILED" and an error code. The actual reason goes to a qWarning on stderr, or nowhere at all. A missing device, a port that needs group membership, a port another program already holds, a badly formed port name, and a silent bus all look identical. The failure message should state the reason in words an operator can act on, so the problem can be fixed without guesswork.

Today OpenCommunication returns only a number: 20 for an unusable name, 22 when the line won't open, 15 when the interface module doesn't answer. When the transport's open fails, the transport's err string is printed with qWarning and then dropped, so it never reaches the server's log. For a serial device that string is whatever QSerialPort's errorString says, which doesn't tell "no such file" apart from "permission denied" or "busy" in a useful way.

I will keep the reason in State as openError, guarded by s.mtx like the other fields. I'll expose it through a small accessor, LastOpenError, so the return codes and the existing callers stay as they are. OpenCommunication clears openError at the start, so a successful open leaves it empty. A local fail lambda sets the reason and returns the code. It covers the invalid-name case (20) and the no-answer case (15). The transport open path writes the err string into openError where the qWarning used to be. Each failure path except the one where no transport is made (return 20) sets openError before returning a code, which is simpler than mapping codes to text and keeps the detail only the transport knows. On the serial side I'll add serialOpenReason. It uses access() to tell a missing device from one the user can't read and write, and calls anything else busy, adding the system text. For a permission problem it suggests joining dialout.

StartCommunication has to read LastOpenError after a failure and log "Cannot open name: reason" when the reason is not empty. The header comment should say the string is empty after a success. A test should check that after a failed open the reason is kept, and after a later success it is empty. It should cover each case: a bad name, a path that doesn't exist, and an unanswered bus, for example a simulated line that never replies.